When the stub runs out of memory partway through a run, the run does not end the way other failures end. The progress window is not stopped, the temporary directory is left behind, no error box appears, and the "/msi" exit-code mapping is not applied. An out-of-memory failure should end the run like any failed stage: progress stopped, directory removed, the usual box shown with error 8, and the exit code mapped under "/msi". The setup program run each pass should also be written from the main program's bytes that the run already holds, not copied again by name.

Today `Run` collects a `ResultCode`, removes the temp directory, and passes `ErrorBoxText(result, stage)` to `services.ShowErrorBox` as a `Text`. Building that text allocates. `RemoveTempDir` and `ShowErrorBox` both take `Text` arguments, and nothing in the driver reacts when one of the stub's own containers fails to allocate. The header will say a failed allocation ends the run "not at once", so the current behaviour is presumably an immediate exit with no cleanup. In `ExtractAndRun`, each pass copies `mainProgram` to `runProgram` with `CopyFileWithRetry` and later calls `DeleteFileWithRetry`, which works by name.

To end the run cleanly, something must run at the moment of the failed allocation. That hook is the out-of-memory handler from out_of_memory.h. `SetOutOfMemoryHandler` takes a plain function returning the exit code, so it cannot capture the driver. I will keep a file-local `runningDriver` pointer and a free function `EndRunningDriverOutOfMemory` that forwards to `SetupDriver::EndOutOfMemory`, or returns `kErrorNotEnoughMemory` when no driver is set. A small RAII scope at the top of `Run` installs the handler and pointer and clears both on every way out, so a handler never outlives its run. This allows only one run at a time, which is acceptable for a stub.

`EndOutOfMemory` stops progress, removes the temp directory if one was made, shows the box and returns the code. None of that may touch the heap. The box text therefore has to be formatted into a static buffer. I will split the formatting into `FormatErrorBox`, which writes through a tiny fixed-size writer that cuts whatever does not fit. `ErrorBoxText` stays as a wrapper over a 512-byte stack buffer for existing callers. The driver's own `ShowErrorBox(ResultCode)` formats into the static buffer and is used on both the normal failure path and the out-of-memory path, so the two boxes cannot drift apart. The handler also needs to know whether "/msi" was given, so `Run` will record `switches.msi` in a member once the switches are found. An allocation failure before that point, for example inside `FindSwitches`, reports the unmapped code. The `stage` member already tracks the last operation, so the box names the stage that was under way.

Other parts follow from this. `ShowErrorBox` on the services interface changes to take `const char*`. `RemoveTempDir` must be documented, and implemented on Win32, to use no heap and to let held files go first. Running from the held main program replaces the copy by name. `WriteRunProgram` writes the run file from the handle kept since `ExtractMainProgram`, and on Win32 it retries while the previous pass's file still holds the name. `DeleteRunProgram` closes that handle and then deletes the file. `CreatePrivateTempDir` probably has to hand back the directory it made so removal can check it is still the same one; I still need to look at that.

Tests should use the fake services to force out-of-memory inside `ExtractFiles`. They should then check the call sequence: progress stopped, `RemoveTempDir` on the temp path, and `ShowErrorBox` with the error-8 text for the extracting stage. They should also check that the exit code the handler returns is 8, or its mapped value under "/msi".

A separate test should run `FormatErrorBox` with a small buffer and confirm it truncates, stays terminated, and returns the length written. The existing tests need renaming to `WriteRunProgram` and `DeleteRunProgram`, and a check that the handler is cleared after `Run` returns.